When the filter library is installed under any name other than pixwall.dll or pixwall.so, for example a copy named pixwall-v2.so, it does not find its settings. It takes its own full file path as the folder to read from. The folder holding the module should be used whatever the file is called, so renamed copies work too.

In GetFilterVersion the folder comes from text::RemoveAll(platform::ThisModulePath(), kModuleFileMarker). The marker is the fixed "\pixwall.dll" on Windows and "/pixwall.so" elsewhere. If the module file has any other name, nothing is removed, and the whole file path is handed to g_filter->GetFilterVersion as the folder. RemoveAll also strips every match, not only the last one, so it could cut text out of the middle of a path that happens to contain the marker.

I want the folder part of the path regardless of the file name. So I take everything before the last platform::kPathSeparator. If there is no separator, the folder is an empty string. That drops the marker constants, and probably the text.h include if nothing else here uses it. I need to check that kPathSeparator in platform/paths.h is the right separator for each platform. A test should load a copy under a different name and confirm it reads its settings from its own folder. The default names should still give the same folder as before.